Grouping planned models into invocations currently takes a Window apart into its start and end dates to build an ordering key, and then stitches a Window back together from those dates. This duplicates Window's fields in the grouping code and breaks if Window gains fields. Invocations should key on the window itself, keeping the same order: by stage, dated windows by date, whole rebuilds last.

Right now group_invocations orders its groups by a tuple of stage, a "whole" flag, start date and end date. The group_key helper produces that tuple, defaulting both dates to Date{} when there is no window. On the way back out it rebuilds std::optional(Window{start, end}) unless whole is set. The round trip exists only because Window has just operator==, so it cannot be placed inside an ordered key. If Window defaults operator<=> instead, it compares memberwise as start then end, so it becomes orderable. Then the key can be stage, !window, optional<Window>, and the helper and the rebuilding step both go away.

Order is unchanged. The !window flag still sorts windowed groups ahead of whole rebuilds within a stage. When the flag is true, both optionals are nullopt and compare equal. Among windows, the defaulted comparison orders by start, then end, as before. I should check that Date has a usable <=> and that the defaulted comparison still provides ==. A test should pin the ordering of several windows in one stage, the placement of a whole rebuild after them, and that two models with the same window share one invocation.